The preview grab builds each still's MPlayer line and its slave commands only while running them, so nothing can check that every line it writes is taken by the bundled MPlayer tool's screenshot run rather than falling through to the host's player. These lines need to be checkable without running anything, as the render lines already are.

The still grabbing in GrabPreviews_Video and GrabPreviews_Images probably builds the MPlayer line and its slave commands inline, right before running them. That makes a contract test impossible without spawning a player. I am pulling the building out into two declared functions. ScreenshotCommand takes an optional position and the filter text: a video's still is taken at `position` seconds, and a picture list's (no position) is taken at its start. ScreenshotCommands takes the source. The grab functions should then call these, so the test checks the same text that runs. That call-site work still needs doing in the implementation.

The test walks through rows of shapes: the still's own, unknown, 4:3, portrait, and video stored turned by 90 or 180. For a video, the filters come from FrameFilters; for a picture list, they are just "scale=160:90". Each line must parse, and cwtools::ReadScreenshotAsk must accept it. It must give back the source file and the position as Format("%f"), or "0" when there is none. The filters must be non-empty and must not contain "screenshot". The turns flag must be set exactly when the rotation is nonzero.